Each source line keeps a memo record, and a large file has many lines, so the size of that record adds up. Right now the record's fields sit in an order that leaves alignment gaps. The record should be as small as its fields allow, and assembly output and caching behaviour must stay exactly the same.

LineMemo currently starts with three 32-bit fields: entry, generation and tokfirst. Two 16-bit fields come next (tokcount, tokstart), then the 32-bit start and length. After those are a 16-bit after and four bytes (labellen, oplen, sizeletter, state). That puts the offset at 30, so the compiler pads two bytes before the 32-bit bits field. The fields after bits (insnend, insnsize, insnmarks, insnlast and whatever follows) may leave more tail padding. I want to sort the fields by width: all 32-bit members first (start, length, entry, generation, tokfirst, bits), then the 16-bit ones (tokcount, tokstart, after, insnend), then the bytes. That removes the gap before bits. How much the whole struct shrinks depends on the remaining byte fields, so I only expect it to get smaller, probably by at least the padding I can see. I keep the comment about constant-operand instructions next to bits, because it explains that field and the insn fields.

No field changes type or default, so any code that uses members by name behaves as before. The risk is code that depends on member order. Aggregate or brace initialisation of LineMemo, memcpy into a fixed layout, and any serialised form all need a look. A test should assemble a file with labels, opcodes, size letters and constant-operand instructions twice, once from scratch and once from the memo. It should check that the output matches, and it could also assert that sizeof(LineMemo) does not grow again.